When a pass fails, its error says what went wrong but not where in the QASM source it happened. Errors raised by the pass passes, such as an illegal constant computation or an unsupported declaration, should point users at the offending node's location.

Today most passes derive straight from openqasm3::ast::QASMTransformer or QASMVisitor and pass SwitchCases::enter by hand in their constructors. IllegalMathExpression only carries a message and a cause, so nothing ties the failure to a position in the program. I want the passes to share one walker, Transformer from walker.hpp, so that there is a single place where an exception escaping a visit can be connected to the node being walked. The exceptions themselves get the HasLocation mixin from errors.hpp.

In this header that means including walker.hpp, rebasing ConstantExpressionsTransformer onto Transformer, and adding HasLocation to IllegalMathExpression. The constructor no longer passes SwitchCases::enter. Since ClassicalDeclarationInitSplitting still takes an explicit cases argument that defaults to skip, entering is probably Transformer's default, and that needs checking. IllegalMathExpression overrides no located_node, so its location probably has to come from the walk. Other passes and exception classes get the same treatment. Tests should pin down that a failing constant expression reports the node's position, and that switch cases are still entered.